Some controls, such as Load Project, Save Project, Help and Load Darkframe, look usable even though their work is not built yet, so pressing them does nothing. They should instead show greyed, with a tool tip that says what they will do once available. Users then are not misled, and the table-driven widget test should check this.

The parameterised test EveryControlIsBuiltAsTheTableSays walks the control table. For each widget it checks kind, visibility, enabled state and tool tip. Today it expects isEnabled to equal control.enabled and the tool tip to equal control.hint. Once the table can mark a control as not yet available, carrying a non-empty string that describes the coming feature, the built widget has to be disabled and show that string in place of the hint. So the test's expectations must follow the same rule, or every control marked this way fails.

I'm keeping this as one test that derives both expectations from the definition, rather than adding a separate test for not-yet-available controls. That way every row is checked against the same logic the builder uses. An empty notYetAvailable means the old behaviour, enabled from control.enabled and the tool tip from hint, so ordinary controls are unaffected. The button caption check does not change.